When the chart is printed with PrintOn, margins, caption and axis offsets and pixel-placed labels stretch to the target rectangle. Items drawn at a fixed pixel size or offset do not: boxes, arrow heads and 3-D depths keep their screen pixel sizes and come out tiny on a high-resolution page. They should grow with the layout too, so the printout matches the screen's proportions.

The print layout object already works out the stretch factors FX and FY as the target's size over the control's. It uses them to scale margins, the shadow, caption and axis offsets and pixel-placed labels. It also derives FLineScale from the whole part of the smaller factor. Restore puts everything back, including after an exception. The item drawing code only sees FLineScale, an integer meant for pen widths. Using that for item sizes would round a stretch such as 1.9 down to 1, and it would lose the separate X and Y factors. So I'll store the real factors on the chart as FPrintFX and FPrintFY, both defaulting to 1. The layout sets them next to FLineScale and resets them to 1 in Restore, so screen drawing is unaffected and an exception during printing still leaves the chart intact.

The item-drawing code, probably in the chart's drawing file, still needs a look so that it multiplies pixel offsets and sizes, arrow heads and 3-D depths by these factors. The PrintOn documentation and the class comment should list the newly scaled quantities. The print test should add a box of fixed pixel size. At a stretch of 2, its silver fill on the page should span more than 15 pixels around its scaled position, not keep its screen width.